`orcactl stream` accepts `--button-at` values that can never happen. A frame at or past `--frames`, or an `--unplug-at` or `--power-cycle-at` frame outside the stream, is taken without complaint and then silently does nothing. A button press that lands while the driver is still dropping the sensor's first frames, or that goes unseen in fast mode, also ends with no still and no word about why.

Out-of-range frames should be refused at parse time with a clear error. A press that yields no still should be reported with its cause, so users don't mistake it for a driver bug.

Today `ParseStreamOptions` checks each operand on its own and then runs only `FinishSceneOptions`. Nothing relates `--button-at` to `--frames`, and nothing checks the fault frames against the stream either. In `RunStream`, the loop reads frames, hands them to `delivered`, and lets the `FaultInjector` act. If the button press or a fault falls outside what the stream delivers, the run ends normally and the user sees no still and no explanation.

For parsing, the button frame counts from 0, so the valid range is 0 to `frames - 1`. I add that check after all operands are read, because `--frames` may come before or after `--button-at`. The fault frames follow a different rule. The fault header now says they count delivered frames, from 1 to one below `--frames`. That rule belongs with the fault options, so I call the new `CheckFaultOptions` next to `FinishSceneOptions` rather than duplicating bounds here. The error text should give the allowed range, the `--frames` value and the value given, in the same style as other option errors. The test cases pin this down: `--button-at 30` against the default `--frames`, and `--frames 5 --button-at 5`.

Runtime is harder. The button frame is a camera frame number, but the driver drops the camera's first frames while the sensor settles. A press in that window is counted but has no frame to make a still from. At the first delivered frame I can ask the host camera's stream counters for `framesSent`. The delivered frame is the last one the camera finished, so the first delivered camera frame is `framesSent - 1`, or 0 if nothing was sent, which avoids unsigned underflow. If the press is below that, I warn once and remember that I did. This needs the camera host header. I do this check at `frames == 0` after the frame has been handled, so the counter reflects the frame just received.

Separately, in fast mode the camera can outrun the reads, and a press in frames with no read waiting passes unseen. After the video closes, if a still reader exists, a press was requested, no stills were made and the early-frame warning didn't already fire, I note that second cause. Gating on the first warning avoids giving two conflicting reasons for the same missing still. Both messages are notes, not failures; the exit code stays as it is.

Tests should cover the parse errors above. The early-press warning would ideally get a stream test with a button at frame 0 or 1 against a simulated settle period. I need to check whether the simulated camera drops enough frames to make that reliable before pinning exact text.